The canvas abstraction cannot yet carry what code printing needs. Metrics lack descent, external leading and average character width, so lines and cells can't be spaced the way the font advises. There is no way to outline a rectangle for frames, and header/footer text cannot use the font's natural advances.

Today TFontMetrics holds only CharWidth, LineHeight, Ascent and FixedPitch. The print layout also needs the descent, the font's suggested gap between lines, and the average advance, which is the cell width of a fixed-pitch font. I'm adding these fields after FixedPitch with zero defaults. Some canvases build the struct with brace initialisers; the recording canvas returns {CharWidth_, LineHeight_, LineHeight_*3/4, true}. Those still compile, but the recording canvas should fill the new fields explicitly. TextOut keeps its signature. I'm only documenting that a cellAdvance of 0 means "use the font's own advances" for header lines and captions. Adding an extra overload would just duplicate the API.

Frames could be drawn as four Line calls, but line-end rules differ between backends. A pure virtual FrameRect has a clearer contract: one device unit wide, drawn inside the rectangle, in the pen colour. Because it is pure, every TCanvas subclass must implement it. That covers the Qt painter canvas, the recording canvas, the benchmark null canvas and the counting canvas. The Qt canvas also has to honour cellAdvance 0. Tests should check that the recording canvas records a frame entry with the rect and pen colour, and that its descent equals LineHeight minus Ascent.